The registry checkers share hidden global state while they scan. Path checks, registry walks and the temporary 32/64-bit view switches all read and write that state. Two scans therefore cannot run side by side, and a single checker cannot be tested on its own without touching the others. Each scan should carry its own state from the checker entry point down to every path check and registry walk. Results must stay exactly the same: the same extensions, file-ext records, services, uninstall entries and COM objects should be reported as before.

Today the file association checker's Scan builds two handlers, CHandler for extensions under HKEY_CLASSES_ROOT and CFileExtHandler for the per-user FileExts key. It walks each level with a RegEnumerator set to kReportKeys and depth 0. CHandler::OnKey ignores any subkey that does not start with '.' and calls CheckExtensionKey. When the class has an open command that is not msimn or iexplore, that ends in CheckPath(command, PATH_COMMAND). Nothing in that chain names the scan it belongs to. CheckPath, and the path-view scope used by the COM checker, probably rely on process-wide state, and that is why scans cannot be isolated.

I plan to pass a scan context object, CScanContext, explicitly and not keep a thread-local or a global that gets swapped per scan. An explicit parameter makes the dependency visible at each call site. It lets a test build a context and drive CheckExtensionKey directly. The compiler also finds every caller I miss. So Scan takes the context and gives it to both handler constructors and to walker.Walk. The handlers keep it as context_, and OnKey passes it on to CheckExtensionKey, which passes it to CheckPath. CheckFileExtsKey doesn't call CheckPath, so I leave its signature alone. CFileExtHandler still receives the context because the handler base probably expects one. The early returns stay as they are: the program-extension shortcut, the msimn/iexplore exemption, and the SubkeyOpens fallback. The same threading is needed in the services, uninstall and COM checkers, in RegEnumerator::Walk/WalkLevel, WalkLevelInViews and CPathViewScope. Any other caller of CheckPath or of these walkers also needs a look.

A test should pin down that the reported actions stay the same. It should also check that two contexts used in turn don't leak state: a view scope opened in one context must not change a path check in the other. For extensions, a class with an iexplore command should still pass, and one with a missing executable should still produce a kClassRoot action.